All the polling logic (registration, probes, identification, the poll cycle, counters and agent errors) lives inside the main window. Its state is spread over about twenty loose globals, so none of it can be tested without building the whole window. Log replay also has its own copy of the "record to screen" path. I want the polling logic to be testable on its own, with its state grouped and reset as a unit. Replayed records should reach the screen the same way live replies do, without being counted or logged. The rest of the window code should keep working as it does now.

Today the window header declares each piece of poll state as a separate extern: NetAddr, ProbeCRCDirection, ClockFreq, ErrorCount, ReplyCount, Embedded, Snapshot, Identified, LastAddress, AgentWindow, MaxFreq, the four text strings, and the plot rectangle. ResetProgramState resets them one by one, with NetAddr set to 36, ClockFreq to kDefaultClockFreq and the rest cleared. The window also builds request texts itself through buildRequest. TrackBarChange repeats the decoding path on its own: it copies the record into Snapshot, clears and paints for a spectrum, and calls DecodeParams on ValidData for parameters. Because of this, the poll logic can only be exercised through a full window fixture.

I am moving the logic into a controller object that the window owns through poll_ and exposes through Controller(). The parts of the window that react to it will be listeners kept in pollListeners_. The state gets grouped by owner. Poll holds what only the controller writes, including the decoded parameter texts. Plot holds what CalcPlotArea computes. Reset then becomes two assignments of default-constructed values. That only works if PollState's member initializers reproduce the old start values exactly, such as 36 for the address and kDefaultClockFreq for the clock, so I will check each field against the old reset body.

I could rename every use in every unit to Poll.X. The churn in the drawing, memo and link code would be large and would obscure the real change. Instead I am keeping the old names as inline references into the groups. Existing code compiles unchanged, and new code can name the owner. Poll and Plot are defined once with static storage, so binding references to their members is sound. The command-line vector also gets a clearer name, commandLineArgs, and LogView's openFileArgument follows it.

While I am touching these declarations, the helper types lose their T prefixes and get names that say what they are: AnchorLayout, ToolbarIcons, EllipseHint, SaveLogDialog and OpenLogDialog. The toolbar picture indices become the ToolbarPicture enum instead of bare ints. That in turn means LogView's play and pause pictures become Triangle and TwoBars, and setPicture and makeButton take the enum. The large constructor is split into setUpWindow, createToolBar, createMemo, createTrackBar, createAgentLink and createTimers so each piece can be read alone. buildRequest goes away because composing requests belongs to the controller now.

In LogView, TrackBarChange should hand the selected record to the controller's ShowRecord, which shares the live replies' path without counting or logging. The check that the position is within Records stays where it is. One edge case matters here: a foreign file with a DataLen above 606 must still be read only up to the valid length, so ShowRecord has to keep using ValidData. I also need to look at how the stored COM settings are read for registration. A helper that fills missing keys with registration defaults is probably cleanest.

Tests should pin several things. After reset, the grouped state matches the old defaults. Moving the trackbar over a spectrum record repaints the plot. Moving it over a parameters record updates the memo texts. In both cases ReplyCount stays put and nothing is appended to LogFile. Request texts must still carry the CRC in the expected order. The window test's Request helper can build those with agentlink's hex conversion instead of its own formatting. The controller's own logic gets tests without a window under tests/polling.